For `{\buildrel x \over}`, the parser reports "expected atom or script marker" with the empty range 18..18. That points at a gap, not a character. The diagnostic should cover the source character where the expected item is missing, so editors can underline something visible.

The input `{\buildrel x \over}` is 19 characters long. Offset 18 is the closing brace, the first thing the parser meets after `\over` when it needs an item. Right now the "expected atom or script marker" error gets the zero-width span 18..18. It probably takes only the start position of the offending token and never extends the span over it. Elsewhere in this suite, errors like "invalid dimension" at 9..10 cover a whole token, so the empty span is the odd one out.

I want the span to cover the token the parser actually found, here `}`, giving 18..19. Where that diagnostic is built, it should use the found token's extent, not a single position. I still need to check what happens at end of input, where no token exists; a zero-width span may be right there. The expected diagnostic string in the buildrel_needs_one_item case changes from 18..18 to 18..19. The error node text in the AST output stays exactly as it is. Other cases that give this same message probably need their expected spans looked at too.